Under a zh_CN.GBK locale, reports are saved in plain GBK. Any character GBK lacks, such as an emoji or a rare hanzi, turns into "?" and is lost for good, even though GB18030, GBK's superset, could hold it byte-compatibly. That should stop: a GBK-family locale should give files that keep every character and read back identical.

Separately, the file reader and writer must not hang or run away on odd paths. A named pipe, a device such as /dev/zero, or a directory should fail at once, like a missing file does. A file above 64 MiB should not be read.

Today a locale whose code page is GBK is used as GBK. The locale table test expects "GBK" to map to "GBK", and the scripted platform builds its files with the literal "GBK". Anything outside GBK goes through the "?" replacement that append applies to unencodable characters. GB18030 encodes every GBK character with the same two bytes and gives all other code points four-byte codes. So reports under a GBK locale should be written in GB18030 instead. Nothing GBK-readable changes, and nothing is lost. I want one place that turns a locale's code page into the report code page, and I want every caller to use it. GBK, GB2312 and lowercase "gbk" all become GB18030, GB18030 stays, UTF-8 stays, and a bare ASCII locale still falls back to UTF-8. I am renaming the table test to reflect that it is about choosing a code page that holds every character, not only a Chinese fallback. The scripted platform switches to the same mapping, so transcripts reflect what the programs really do. The existing test that constructs a GBK instance directly still pins the "?" behaviour of a narrower code page.

The new round-trip test should pin exact bytes, not just the read-back. It should check the two-byte GBK code for the hanzi, plain ASCII, four-byte codes for the emoji and for a supplementary-plane hanzi, the two-byte code for é, and CRLF. Reading the file back must return the original string. The bytes confirm the encoder really is GB18030. The read-back confirms the decoder agrees.

The second concern is what kinds of paths reach readLines and append. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. /dev/zero never ends, and a directory cannot be read as text. I want these rejected up front, before any blocking open, by requiring a regular file. A missing file is still created on append. I also want a size cap so a huge file is not slurped into memory, and I will expose the limit as a constant so the test does not hard-code the number. The text in the TextFiles interface comment about regular files and 64 MiB probably belongs with this implementation rather than the abstract interface, so I am trimming it there. Other TextFiles implementations still need a look.

Edge cases matter here. A failed append on a pipe must leave the pipe in place and not replace it with a regular file, which a write-then-rename save could do, so the test checks that the path still exists and is still not a file. The limit is inclusive, "at most", so a file one byte over the limit is already refused. The test can make one cheaply by resizing a small file, which stays sparse. It first shows that same file reads normally while small, so the refusal comes from the size and not from anything else.

The tests should pin all of this down. readLines on a fifo, /dev/zero and a directory returns nothing. append on a fifo and on a directory returns false. A file at the limit plus one is refused, while the same file reads when small.